The material description reader does not agree with the parser on descriptions with a literal "]]>" in element text. The parser accepts "]]>" in text only in a few places: as the very first thing after a comment, a processing instruction or an element's end, and right after a character or entity reference. Everywhere else it rejects it. The reader should give the same verdict as the parser for every such input, so that a description never passes one and fails the other.

The test compares the reader with the parser in two ways. agreesWithTheParser feeds a fixed set of hand-written inputs to both and expects the same verdict. agreesOnRandomDescriptions does the same with generated descriptions from a seed table that holds only 20240611u. The hand-written rows cover unclosed CDATA sections and instructions, "--" inside comments, and several root-level cases, but none where "]]>" sits in ordinary text. The reader probably handles "]]>" in text by one uniform rule, either always rejecting or always accepting it. The parser's rule depends on position, so the two drift apart.

I treat the parser as the reference, because every check here is phrased as agreeing with it, and I change the reader's text handling to copy the parser's rule exactly, not to follow the stricter general XML rule. In the reader that likely means tracking what came just before the current text: a comment end, an instruction end, an element end (including a self-closing one), or a reference. A "]]>" is accepted only at the very start of text in the first three cases, or right after a reference.

The edge cases decide whether the copy is faithful. A test should pin down "]]>" right after a start tag, after a comment, after an instruction with and without data, after both kinds of element end, after &amp;, &#65; and &lt;, and after a closed CDATA section. It should also cover near misses: a blank between the comment and "]]>", a second "]]>" straight after the first, a letter before it, and "]]]>". I let the parser decide each verdict rather than writing it down myself. I also add a second random seed, 1381u, to widen the random coverage. I still need to check that it actually generates these shapes.